The member account posting accepts the posting kind as a free-text code, "XS" for a sale or "XT" for a return. A misspelt code compiles and only fails at run time with an invalid-argument error. That check exists only because the parameter can hold anything. Callers should be able to ask only for a sale or a return, and anything else should be impossible to write. The member-account tests should call the posting that way. They should stop testing a rejection that can no longer happen and still check that an unknown document is refused.

Today postMemberAccount takes a std::string kind. It first rejects anything other than "XS" or "XT" with std::invalid_argument, then derives a sale flag from kind == "XS". Every caller passes a literal: the sale posting, the timing harness, and in the member-account tests the sale helper and the return, quoting and failure tests. The only thing the string carries is one bit, sale or return, so the runtime check guards a mistake the type system could rule out entirely.

I am replacing the string with a scoped enum, PostingKind, whose values are Sale and Return. It is declared beside postMemberAccount in its header, and the header comment drops the "XS"/"XT" codes. I prefer a scoped enum to a bool because a bare true or false at the call site says nothing. A scoped enum also won't convert silently from an int. The document numbers still start with "XS" and "XT", and the tests' record helper still takes those prefixes. I leave that alone, because the number prefix is a separate matter from the posting kind. With the enum the unknown-kind branch has nothing left to catch, so the check and its std::invalid_argument go. The function then just sets sale to kind == PostingKind::Sale. The sale posting and the timing harness switch to PostingKind::Sale as well.

In the same pass the posting's other refusals move from PostingRefused to a shared Refusal type in platform/refusal.h. That lets the missing-document case in postMemberAccount throw Refusal instead of a plain std::runtime_error. Refusal presumably derives from std::runtime_error as PostingRefused did. If so, the existing expectation that posting the nonexistent "XS240615999" throws std::runtime_error still holds. I should confirm that in the header rather than assume it. The sale-posting tests need their catches renamed to Refusal.

In the member-account test file, the sale helper passes PostingKind::Sale. The return test, the quoting test and the failure test pass Sale or Return as fits. The assertion that "XX" throws std::invalid_argument goes, since that call can no longer compile. The rest of the failure test should keep holding: with jxc_hyyh renamed away, the posting throws and leaves the member row, the spend history and pos_zftype as they were. The return test should still show the points taken back. Those results pin down that only the form of the argument changed, not what either kind posts.